The test app has no command that rejects a call with text that is not valid UTF-8. That leaves untested how the shell handles a rejection payload which cannot be serialized cleanly. A command that triggers this case is wanted so the path can be exercised and pinned down.

The test app's `handle` dispatches on a command name drawn from `kCommands`. That list covers echo, fail, slow, drop, where, close, print, open, retitle, eval and navigate. Each one drives a specific responder behavior: resolving, rejecting, delaying, or dropping the responder via `call.responder.reset()`. None of them hands the responder a string with malformed UTF-8. Passing such a string into `shell::Json` is probably where serialization can throw or misbehave on the way back to the page, and nothing in the app reaches that path today.

I'll add a "bad-text" entry to `kCommands` and a branch that calls `call.responder->reject` with a `shell::Json` built from the two bytes 'h' and 0xC3. I build it with an explicit length, so the lone lead byte is kept and the string is truncated mid-sequence. I pick reject rather than resolve because the failure path is the less obvious one to get right. Whether `reject` or the JSON dump then needs hardening still needs a look in the shell code. A test should invoke bad-text and assert that the page receives a rejection, and that the app doesn't crash or leave the promise hanging.